A host using GenericCamera has no way to configure triggering. It cannot reach the acquisition-start, frame-start, line-start or exposure-end triggers, nor the strobe, PLL or encoder. So it cannot, for example, run frame-start on a software trigger and get one frame per trigger. Expose these on GenericCamera. Each object should be the same at every read and act on the opened camera. Out-of-range enumeration values should be refused with the enumeration's own argument error.

Today GenericCamera derives from IDevice, IVideoController, IVideoSource and IFlashCapable. Its public members come from the list includes in the class body, with Flash.inc last before EndMembers.h. Nothing in the class reaches the trigger side of the camera. The ITriggerManager interface and a Triggers.inc list probably exist or are being written alongside. The natural fit is to add ITriggerManager as another base and include Triggers.inc in the same spot as the other lists. Hand-writing the getters would drift from the list that the coverage test iterates over, and that test now also includes Triggers.inc among the members. The class comment should say the camera also carries its triggers.

The per-trigger objects (ITriggerControl, IStrobeControl, IPLLControl, IEncoderControl) come back as shared pointers. They have to be stable across reads, so the host can compare them and keep one. The enum conversions in the detail header refuse ids through the FromId functions, and only the low 8 bits count. So the tests should pin these points down:
- 0x105 is refused as TriggerSource 5, and 0x104 is accepted as EncoderOnce.
- The error text is "Invalid TriggerSource id." and its PLL and encoder counterparts.
- The camera keeps its prior source after a refusal.
- A Software frame-start trigger yields exactly one frame, and none without the trigger.